The comparison tables show differences that don't add up. For example, a log max of 13.19 against a reference of 13.12 shows a difference of 0.07 or 0.08, depending on how the exact figures round. This affects the map comparison's difference table and the statistics comparison's min/max/mean difference cells. Each difference should equal the two figures as displayed, subtracted, so every line adds up for whoever reads it. A difference that rounds to nothing should still read 0, never "-0.00".

At the moment MapComparison::DifferenceText takes Difference(c, r, statistic, greyBelow), which is the exact difference. It formats that with a local NumberText. For counts, NumberText rounds to a whole number. Otherwise it uses FormatValue and strips a leading minus from anything that rounds to zero. The statistics comparison has the same minus-zero stripping in its own DifferenceText. Because the exact difference is rounded after subtracting, it can differ by 0.01 from the difference of the two rounded texts the user sees next to it. I'll move both copies into one shared ShownDifference(mine, theirs, computed). It formats each figure the way its box shows it, subtracts the shown figures, and formats the result, keeping the no-minus-zero rule. In the map, I still call Difference to decide whether a cell has a difference at all, so grey cells stay empty.

For counts, I subtract the cells' integer Count values directly. Going through doubles and llround is unnecessary. For other statistics, I pass mine.Value(statistic) and theirs.Value(statistic). The header comments in MapComparison and StatisticsComparison need updating. The rows' own differences remain exact, and only the text uses shown figures. Tests should pin down that 13.194 against 13.1201 gives "0.07", a large negative difference, a whole-number case, -0.001 against 0.001 giving "0", and the computed-item form keeping two decimals, such as "0.00" and "2.50".